The SQLBase test file has grown heavy. It checks things other suites probably cover already: window captions and tab order, backend traits, start-up passthroughs, frame wiring, save, view/export, panic. Near-identical failure scenarios are spread over separate tests, and the live database test does more bookkeeping than it needs. The file should keep only the behaviour it alone guards, with repeated shapes folded together. The result should be shorter and easier to maintain and should build against fewer shell and audit-data headers. What remains must still assert the same outcomes: statements sent, messages shown, connections closed.

Today the file has two test classes. The first drives the catalog, the start-up and the backend against a FakeDatabase. The second drives SqlBaseLoginWindow. Many tests only restate wiring: traitsDescribeFrmcenmain, loadIsTheStartUp, saveRunsTheCreationFlow, panicAndShutdownReachTheDatabase, the captions and tab-order check on frmLogin, and the MainFrame walk-through from the selection window to FRMCENMAIN. Other suites probably cover those behaviours already, and the neighbouring main-window and export tests are being trimmed the same way. I still need to confirm that coverage before I drop each one. The catalog's create test and the empty-catalog test are also candidates, if the start-up and listing tests already go through those paths.

The failure tests are the clearest case of repetition. failingStepShowsLoadingAndTheStartFails calls init() halfway through so it can run a second scenario. catalogThatCannotBeCreatedEndsTheStart is a third case with the same shape. I want one table-driven test instead. Each row gives the failing statement, its error text, the statements expected to be sent and the single message expected. A loop calls init() for each row, scripts the failure, and checks that start() returns an empty optional, plus shown(), statements() and openNow() == 0. The old Lock timeout half never checked what was sent or that the connection was closed, so the table tightens it. That row expects kCatalogCheck, kCreateCatalog, COMMIT and then kTablesQuery, because the catalog check comes back empty. The failure has to be registered before the empty catalog-check rows. In the first row both target kCatalogCheck, and the registration order probably decides which one wins, so a comment there is worth keeping. I prefer a std::tuple array over the QTest _data mechanism here, because the rows share an init() the fixture already owns, and the case labels matter less than keeping the scenarios side by side.

On the login side, missingEntryDoesNothing uses a _data table with three rows. I'll turn it into a loop over three field triples, each starting with cleanup() and init() so the window and stand are fresh. Once the "main window fails to start" test is gone, nothing sets m_mainWindowStarts to false. So the member can go, and the launcher lambda simply counts and returns true. The okStores… data-driven test and the cancel test are further removal candidates. As with the others, I need to check that their behaviour is pinned somewhere else first.

The live test reads QUORVEX_TEST_SQLBASE as "database|password". Today it skips only when the variable is empty, and it copes with a missing bar by leaving the password empty. Splitting on the bar and skipping unless there are exactly two parts is simpler. A malformed value then skips with the same message instead of failing later against a real server. The test also sets its own description and conditions and then searches the grid row by row. I'll keep parisInserts()'s defaults and assert that gridTexts(grid) contains the expected row, with "Order inserts" as the description I expect from parisInserts(). I need to verify that text, and check that the default conditions are acceptable for a live save. The tables check becomes a plain has_value() check.

With the frame, selection window and audit-data tests gone, the includes for MainFrame, SelectionWindow, AuditDataWindows, SqlBaseAuditData, QMdi*, QGroupBox, QLabel, QPointer and QRadioButton become unused. <tuple> is needed for the case table. QLineEdit stays, because fillIn and the remaining login tests still touch the boxes.

What the tests must pin down does not change. For each failing start step: the exact statements sent, exactly one message shown, and no connection left open. For each missing login field: nothing connects, nothing is stored, nothing is shown, and the window stays visible. For the live run: the recorded insert appears in the catalog listing, and clean-up leaves no messages.